When the command-line export is asked to burn a Video CD or write a disc image, it makes the whole movie and only warns that it will not fit. With a Video CD the burn then fails anyway, after a long encode. A VCD movie that is sure to be too big should be refused at the start with a clear message. When a burn or image fails because the finished movie is too large, the user should be told that, not shown a vague tool error or asked for another blank disc.

Today RunExportCommand loads the album, sets up folders, checks the burner or image path, and works out the estimate from EstimatedMovieBytes only after the output file is chosen. Even then it only prints DiscSizeWarning and goes on. For a Video CD the disc size is a hard limit, so this wastes the whole encode and ends in a burner error. The shared estimate code now splits this into a hard refusal for VCD (DiscSizeRefusal) and the old soft warning for the other presets. DiscSizeWarning stays quiet when a refusal applies, so the user never gets both messages.

I'll move the imaging and burning flags and the estimate up to just after the album loads and the missing-photo note. Then, when burning, I return 1 with the refusal text before any folder is made or any device is probed. Refusing before the device check is deliberate: there is no point probing a burner for a movie that cannot go on its disc. The later warning branch reuses the same estimate and flags, so nothing is worked out twice. Non-disc output never reaches the refusal.

The burn code also wants to test the finished file against the disc with MadeMovieFitText, so BurnRequest needs the preset. I'll set request.preset from line.settings.preset next to kind and totalStart. Without it, the fit check after a failure would use whatever the field defaults to.

Tests should pin down these cases. A VCD album over capacity with a burn device or an image path exits 1 before any movie or temp folder exists. The same album written to a plain file is not refused. A DVD over capacity still only warns.